The app draws its faint black grid, a wash at alpha 10, over the background again in every frame, right before the staff. On a machine without a real graphics card, where the software renderer draws, that repeated blending costs processor time every frame even though the grid never changes. I want to give the toolkit a backdrop with `tk::setBackdrop` and have every frame start from it. The toolkit should redraw it only when it has to, for example on a new background colour. The behaviour on screen must stay the same: the backdrop is blended once per frame and never builds up.

Right now each frame is cleared to the background before renderFrame. On top of that, App::renderFrame calls useBackgroundColor every frame, which clears the frame again. It then turns blending on, draws the grid at alpha 10 and draws the staff. The cause is that the grid sits in the per-frame path. The app could render the grid into an image and blit it, but only the toolkit knows whether the frame's pixels are its own. The software renderer draws into a surface the toolkit owns, so it can copy back a kept picture. A graphics card can't, so there the backdrop just draws every frame. That decides it: the backdrop belongs in the window's start-of-frame step, and the app sets it once in setupGUI. renderFrame should then call useBackgroundColor only when the colour really differs, because that call clears and redraws the frame at once.

The edge cases are these. The backdrop draws with no clip or translation in force, and whatever colour or blending it sets has to be put back afterwards, so the sketch still sees its own state. A new background colour throws away the kept picture, and so does opening another window. An empty function means a plain background. Closing the window drops the backdrop, so a later window starts clean. To let tests and users tell which path is in use, I also want a way to ask which renderer is drawing. It returns the same text the log prints when the window opens.

The test should pin several things. A translucent white square drawn by the backdrop shows up as exactly one blend over the background, even after several frames. Drawing from an earlier frame must not survive into the next one. The sketch sees its colour and blending unchanged. With the software renderer the backdrop function runs once, and it runs a second time after switching to black, which immediately yields mid grey in the square. Finally, a fresh driver after reset reads plain black where the square was.